The Samba scan test and several nearby sources no longer match the project's clang-format style. Long initializer lists, ternaries, argument lists and comments are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

In TreeShowsNoRightWhereTheServerGivesTheUserNoEntry, the range-for over the vector of directory and ACL pairs puts one pair on each line, aligned under the opening brace. The formatter instead breaks after the opening brace of the vector and packs all three pairs onto one continuation line. The same kind of drift shows up elsewhere. Account tables are one entry per line where packing fits. A FilterList header comment has a line that runs past the column limit. There are also hand-aligned ternaries, parameter lists and QStringLiteral calls over the limit.

I am running the formatter rather than hand-editing, so the result is whatever the configured style gives and a later run leaves it unchanged. Only whitespace and line breaks move. The pairs, ACL strings such as u:20003:rwx and u:20003:r-x, the chown call and the message texts keep their content, including the reflowed comment wording. No new test is needed: the existing tests should still pass, and a format check on these files should report nothing.